The test that checks how the installer handles a folder it cannot write into is skipped whenever the suite runs as root, because root ignores permission bits. CI containers often run as root, so this failure path usually goes untested there. The test should also run as root, skipping only when the folder really cannot be made unwritable. It should also check more tightly what the user sees: the exact "cannot create" message naming the first file, the progress line on stdout, and that no files are left behind.

Right now the test skips as soon as geteuid() is 0. Otherwise it clears the folder to owner_read|owner_exec, runs the installer, restores owner_all, and then checks three things: status 3, that "Brevanto_linea.txt" appears somewhere in stderr, and that files() is empty. As root the chmod does nothing, so the skip is correct but the coverage is lost. The substring check would also pass for an unrelated message that happens to mention the file.

For root, permission bits are not enough. A read-only mount stops root as well. So I mount a small tmpfs over the scenario folder and remount it ro. The brevanto executable lives inside that folder and would be hidden by the mount, so I copy it to a sibling ".exe" path first and copy it back onto the tmpfs before the remount. The whole sequence goes through std::system. If any step fails, for example when the container does not allow mount, the helper returns false and the test skips with a clear reason instead of failing. Non-root keeps the chmod path. Cleanup is symmetric: restore permissions, or umount. I call files() before make_writable, because after the umount the listing would show the underlying directory and not the tmpfs.

The assertions get stricter. Stderr must start with "brevanto: cannot create '<folder>/Brevanto_linea.txt': ", checked with rfind at position 0. Stdout must be exactly "Attendere\n". The folder must hold no new files. Whether the installer prints exactly that prefix still needs a check against its error path. The sibling ".exe" copy stays behind after cleanup, and I should make sure the fixture teardown does not trip over it.